The settings file is currently opened by QSettings whatever is at its path. If that path is a FIFO, a reading run hangs. If it is a link, a device or a hard-linked file, a save follows the link or replaces the file. The settings should be used only when the path names the user's own plain file. Otherwise the run should say so once and go on without settings.

Today QtSettingsStore::Load and Save build a QSettings on file_ and read or write straight away. QSettings follows links and replaces whatever it writes to, so a device or a hard-linked file is swapped out. Reading a FIFO blocks. I will add a check, StillOwn, in front of both. It uses only lstat and stat, because opening the path could already block or act on a device. It accepts the path if nothing is there at all (lstat fails with ENOENT, so a dangling link is refused). Otherwise, links followed, it must be a regular file with st_nlink of 1 and owned by geteuid. On failure it clears a new inUse_ flag and prints one line to stderr. From then on Load returns empty values and Save does nothing, as with --no-settings.

I check again before every Save, because the file could be replaced after it was read. A swap between the check and QSettings opening the file by name still gets through, and I will say so in a comment rather than claim more. The class comment should explain this behaviour. Tests should cover a FIFO, a symlink to another file, a file with two hard links, and a missing file. The message should appear only once, and Save should leave a refused path untouched.